The account choice dialog in the reports handles typing in its account field its own way, unlike the entry panel and the other dialogs with account or amount fields. It turns key presses into characters differently and keeps its own "last key was Backspace" memory, so auto-completion after Backspace can disagree with what the user just did elsewhere. It also builds its label, field and buttons by hand and centres itself with its own code. Typing in this dialog should behave exactly as in every other account field of the program, so the rules live in one place.

Today `AccountChoiceDialog` has its own `TypedCharacter` helper. It maps Backspace and Return/Enter to `kChoiceBackspace` and `kChoiceEnter`. Any other key with text becomes the first byte of a lossy CP1252 conversion. Each press that yields a character goes to `AccountChoiceKey` together with `FieldBytes()` and a `last_key_was_backspace` flag. The dialog then beeps if the verdict says to, shows the verdict's messages, and swallows Enter whatever the verdict says. `TextChanged` and `Confirm` read the field through `FieldBytes()`, and `TextChanged` writes completions back with a hand-rolled `Utf8FromCp1252`/`ToQString`. The constructor builds a `QLabel`, a `QLineEdit` and two `QPushButton`s by hand, then centres the dialog on the window's screen or the primary screen.

The comment claims the Backspace flag is the one every account field shares. But `last_key_was_backspace` is read unqualified here, and the opening balance dialog reads it unqualified too, so each dialog probably keeps its own copy. That is the real divergence. The completion rule in `AccountChoiceChanged` decides whether to complete based on whether the user just backspaced. If the flag is local, a Backspace recorded by one field's rule can't inform another's.

There are also three key-decoding paths that disagree. The entry panel's `KeyOf` maps Ctrl+letter to control characters, passes over Tab, Backtab and Delete, and beeps on characters CP1252 can't hold. The opening balance and properties dialogs use `KeyOfPress`/`ApplyKeyVerdict`. This dialog uses its lossy converter, which probably lets an unrepresentable character through as some substitute byte instead of refusing it.

So I'll move the key path into one shared place (`entry/key_path.h`, with `TypeIntoField` returning a result that carries `consumed` and `advance`). Every field passes it a rule as a lambda over the typed key. For this dialog the rule becomes the same `AccountKeyPress` the opening balance dialog uses, given the current field length and `window_.last_key_was_backspace`. The flag then lives on the main window, and `AccountChoiceChanged` reads that same one. I'm dropping the separate `AccountChoiceKey` path rather than patching its decoder to match the others. Patching would leave two account rules to keep in step.

Reading and writing the field go through `FieldText`/`SetFieldText`, so the CP1252 handling matches the properties and opening balance dialogs. Building the widgets goes through `MakeLabel`, `MakeField`, `MakeButton` and `CentreOnScreen` from `widgets/dialog_fields.h`, keeping the same object names, captions, twip geometry and max length. `MakeButton` has to keep `setAutoDefault(false)`, or Return on a focused button changes meaning. The entry panel and the two dialogs switch to the same helpers, and `field_look.h` moves under `widgets/`. I also need to check whether `AccountChoiceKey`, `kChoiceBackspace`/`kChoiceEnter` and the dialog's own flag member still have users, and remove them if not.

The edge I most need to watch is Enter. The old code always consumed Enter so it never reached the Verkställ or Avbryt buttons and only gave the advice message. I need to confirm `AccountKeyPress` plus `TypeIntoField` still consumes Enter in this field and still shows the same advice. Tests should pin that down. They should also cover: Backspace followed by typing does not auto-complete, and that memory is shared with the opening balance dialog's account field; a character outside CP1252 beeps and is not inserted; Tab and arrows pass through untouched; a completed account moves focus to Command2 when `focus_to_confirm` is set; and `Confirm` still sees the same bytes the user typed.